Tracked records that arrive with a NaN or an infinity in their position or orientation are kept in the frame today. They count as visible and are drawn and used to centre the view, and they can push the canvas view to non-finite values so that nothing draws again. Such records should be treated as untracked instead.

Today the frame class takes whatever the decoder wrote into its arrays and announced counts, after either receive or decode. A body, skyrod, tool, marker or hand whose pose is NaN or infinite is therefore held like any other record. Its index lookup succeeds, it reads as visible, and the canvas can be asked to centre on it. Once the view matrix holds a NaN, every later rotation or translation keeps it there. I'll add a private member, keepTrackedRecords, that compacts each array with a remove_if over a per-type finiteness check and lowers the announced count to match. It returns true so it can end the successful branch of both decode paths with a plain &&. The finger check uses the fingers' own reals, including the radius, lengths and angles.

I filter once at the frame rather than in every accessor, because every lookup and count then agrees. The header comment has to say that such a record counts as untracked. Separately, the canvas guards its view setters against non-finite input, since a view can also come from user commands. Tests should check that a NaN record gives -1 from the index lookup, reads as not visible, and lowers the count, and that a non-finite view command leaves the canvas view unchanged.